Some brushes in the generated skin come out fully transparent after painting: every pixel has zero alpha. The skin script still registers each of them with an alpha of 1. As a result the GUI draws an invisible quad for every such brush, which is wasted work. The generated skin should mark brushes that paint wholly clear so the GUI draws nothing for them. Brushes with any visible pixel should stay as they are.

Today kArtMakeSkin packs the small brushes, paints each one into its own kCanvas with PaintBrush, and copies it into the atlas. SkinScript then writes one "$skin.addbrush" line per Placed entry, and every line ends in the constant "1 1 1 1" colour. Nothing records whether a brush's painted pixels carry any alpha, so an all-clear brush is described exactly like a visible one. The only point where that fact is known is right after PaintBrush fills the per-brush canvas. So I compute it there: a small IsClear helper scans the canvas and returns false as soon as it finds a pixel with a > 0. I store the result in a new clear field on Placed, defaulting to false. To set it, the packed vector and the loop variable have to stop being const.

SkinScript then writes the last colour component as 0 for clear brushes and 1 otherwise, leaving r, g, b at 1. I'm assuming the GUI skips a brush whose alpha is 0; that belongs to code elsewhere and still needs a look. I keep the brush in the script and in the atlas rather than dropping it, because something probably refers to brushes by name. Only small, packed brushes get this check. Any brushes handled outside Pack keep the default false, so they still get alpha 1. A test should paint one brush wholly transparent and one with a single faint pixel, and check that the addbrush lines end in 0 and 1 respectively.